Reading a mounted archive is slow when many small files in one folder are read in turn, as when copying or grepping a tree. Each file is decoded only when its own read arrives. Folder-wide reads should finish much faster.

Right now ReadCached decodes an entry inside the cache's fill callback, on the FUSE thread, only when a read for that node arrives. A caller walking a folder file by file waits for every decode in series while the other cores sit idle. Open already knows which node is being opened. The mount tree is gaining parent and position on each node, so the siblings that follow it are cheap to find. I'll pull the decode body out into a Decode(node, report) helper that ReadCached still uses. Open will then call PrefetchAfter, which queues the later siblings on an EntryPrefetcher sized by hardware_concurrency, so they are decoded into the cache ahead of use. Background decodes pass report false, so a damaged entry is reported only when a real read hits it.

The prefetcher member has to be declared last. Its tasks touch archive_, tree_ and cache_, and members are destroyed in reverse order, so the workers must stop before those go. PrefetchAfter probably should skip folders and entries too big for the cache, since those stream instead. It should also avoid re-queuing entries already cached or in flight. Whether EntryCache tolerates concurrent Get calls for the same entry still needs a look. Tests should check three things: reads after prefetch return the same bytes, a damaged sibling is reported once and only on a real read, and unmounting with queued work is clean.